Patch archives can now be signed by the builder, but the archive reader cannot support checking them. It throws away the archive comment where the signature text lives. It has no digest of the central directory that the signature covers. It ignores the per-entry field that holds the expected SHA-256 of each output file, and of the old file for a bsdiff item. The patcher needs all of this from the reader so it can verify a signed patch before applying it, and reject anything malformed or not fully covered by the signature.

Right now `PatchArchive::open` finds the end record, reads the entry count, and loads the central directory into `directory_`. It then walks the records, rebasing each local-header offset in place with `put_le32` and decoding names. It reads the extra-field and comment lengths only to step over them. The archive comment after the end record is never read, and nothing records whether the walk consumed the directory exactly. The signer, by contrast, hashes the directory with BLAKE2b-512 and puts the minisign text in the archive comment. Each entry also gets an extra field carrying a 32-byte new-file hash, optionally followed by a 32-byte old-file hash.

The directory prehash has to come from the bytes as they sit in the file. So I compute it right after the read and before the loop, because the loop rewrites the offsets by adding `base_`. Hashing afterwards would fail whenever the archive is embedded at a non-zero base. For the comment, I take its length from offset 20 of the end record and clamp the substring to the tail bytes that were actually read, so a lying length cannot run past the buffer. The per-record comment length would shadow that outer variable, so I rename the loop's variable to `record_comment`.

For the hashes I scan the entry's extra data as id/size/data triples. The slice starts at `name_end` and is clamped against `directory_.size()`. When the item-hash id turns up, I mark it present and mark it malformed unless the size is 32 or 64 and the data is all there. I copy the output digest and, for 64 bytes, the old digest into an optional. I stop at the first match. An unrelated field that is truncated ends the scan quietly. Only the hash field itself gets flagged as malformed, so the patcher can refuse it instead of silently treating it as absent. An `item_hashes(index)` accessor reuses `check_index`, which keeps out-of-range behaviour consistent with the name accessor.

I also need `directory_exact_`, true only when the walk ends exactly at the directory's end. Otherwise the end record's count could disagree with the signed bytes: trailing records or junk would sit under the signature but go unread, or the reverse. The header needs the new members and the `ItemHashes` struct. The patcher needs to consume them. The builder's zip writer must emit the extra field and the comment, and the builder's `hash_field` already matches this layout.

Tests should cover several cases. The comment should read back correctly, including when its declared length exceeds the file. The prehash should equal BLAKE2b-512 of the on-disk directory for an archive with a prefix. Entries with 32-byte and 64-byte hash fields should parse, with the field placed after another extra field. A size of 48 should come back as malformed, and entries without the field as not present. A directory with trailing bytes should report not exact.